The list choice saved in the settings file is not stored or read correctly when the user's editor saved that file with a byte-order mark, with CRLF line ends, as UTF-16, or with the section written as "[Data]" or "[ data ]". The reader overlooks the section, and the save can change the file in ways the user did not make. Saving the row should keep the mark, line ends, encoding and section spelling exactly as they were. A file the program cannot read must be left untouched.

SaveSetting edits the file in place, one line at a time, through WithIniValue. It writes only when the result differs from what was there. GetSetting reads through IniValue. Both work on the raw bytes. With a UTF-8 mark, the first line begins with the mark bytes and no longer looks like a section header, so the section is missed. The command-line case shows what that costs: the service the user named is ignored and the default one is asked. UTF-16 bytes never match at all. Section names written with other case or inner spaces probably fail to match for the same reason.

I will decode the file once, before reading or writing. The mark is recognised and set aside, UTF-16 or UTF-32 content is turned into UTF-8 for the line logic, and the result is encoded back with the same mark. The UTF-32 little-endian mark starts with the UTF-16 one, so it has to be checked first. I will not switch to a general INI writer, because it would rebuild the file from what it understood and drop the user's other lines.

A file is unreadable if it has a wide mark but a bad length or bad code units, or if it holds a NUL after decoding. Such a file must never be rewritten. Unmarked UTF-16 is the case that matters most here. The settings module also needs a readability check and a public path helper, so the command line can say which file it could not read.

The tests pin down four things. Storing the row keeps the UTF-8 mark and CRLF and appends the new line with CRLF. It replaces the value in place in marked UTF-16 under "[ data ]". The stored row reads back after each of the first two stores. An unmarked UTF-16 file stays byte-for-byte the same.